The JEDEC flash model handles sector erase too simply. A sector command starts the erase at once, so only one sector can be erased per command sequence, and DQ3 never reads 0 during the 50 µs window in which the datasheets allow more sectors to be queued. Every part is also assumed to take command 30 with 16/8/8/32 KB boot sectors. Parts that have no sector erase, or that use a different command or a different boot map, behave wrongly. Programmer software tested against the simulator should see these parts behave as their datasheets describe.

Today the chip keeps a single span in `erasing_`. When `ExtendedCommand` sees 0x30, it looks up the sector at once, and `StartErase` runs the operation with the sector time or the chip time depending on whether the span covers the whole array. `WriteWhileBusy` only receives the value, so it cannot tell which sector a second sector command addresses. The header comment even lists queued sectors and the DQ3 window as not modelled. The boot map is a fixed table of 16/8/8/32 KB, which does not fit parts with 128 KB main sectors.

I want to replace the span with a vector of spans, `sectors_`, and add a `windowEnd_` time. `AddSector` queues a sector and restarts the time-out on parts that have the DQ3 timer. While the time-out is still open, `WriteWhileBusy` takes the address: the part's own sector command adds a sector, and any other write cancels the erase before it begins. `Finish` erases every queued span. `StartErase` is left for the chip erase only. Moving the command byte into `FlashPart` as `sectorCommand`, adding `Sectors::None`, and adding a `bootEnds` pointer lets part data describe the W39F010's command 50, the AT49F parts that ignore sector erase, and the 16/8/8/96 maps. Special-casing these in code would not scale.

I still need to check `SectorAt` against the new boot tables and the part table entries. The tests should cover several things: DQ3 reads 0 during the time-out, and the timing test now includes that time-out for parts with the timer. A second sector restarts the time-out, and only the two queued sectors end up erased. A wrong or missing sector command erases nothing. The new sector-map cases should also be checked.